The test sources and library code no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: parameterised test tables, one-line function bodies, and comment alignment. Any real change to these files therefore picks up unrelated whitespace noise, and a format check cannot be trusted. I want the whole tree to be clang-format clean, including the hostile-entry test table, with no change in behaviour. Every test case should keep its name, bytes and expected exception cause, so nothing an existing test pins down changes.

The hostile-entry suite registers its cases through INSTANTIATE_TEST_SUITE_P with a `::testing::Values(...)` call. Right now `Values(` ends its own line, and each `Case(...)` sits on a fixed eight-space indent beneath it. Each case carries a name, an expected `CArchiveException` cause (`EndOfFile` or `Generic`), and a lambda that fills a `ByteBuilder` with a deliberately broken archive. That layout is easy to read, but clang-format does not produce it. The formatter keeps the first argument on the same line as `Values(` and aligns the later arguments under it. So any run of the formatter rewrites this block, and the tree drifts from what the configuration says.

This is not a problem limited to this file. The same drift shows up elsewhere. Short functions written on one line get expanded into braces on separate lines. Trailing comments get realigned. Other `Values` tables get repacked differently depending on how their arguments fit. The clean fix is to run clang-format over the whole tree once and accept the result, so that later changes show only real edits. In this file that means re-indenting the fourteen `Case` entries so that they hang off `::testing::Values(`. Each lambda body moves with its case.

I considered fencing this table with `// clang-format off` / `// clang-format on` to keep the hand layout. The archive header is getting that treatment for its MFC-style `operator<<` and `operator>>` shorthands. Those are a deliberately dense block of one-liners, and expanding each into five lines would hurt readability for no gain. The hostile-entry table gives no such reason. The formatter's layout is only more indented, and the lambdas stay readable. Fencing it would also leave one more spot where the style is not enforced. So I let the formatter decide here and keep suppression for the operator block only.

The content must stay exactly the same. Every case keeps its name, its expected cause, and the same chain of `ByteBuilder` calls, including the `HeadAndEmptyTable`/`AddHead` prefixes and the boundary values: `0x7FFFFFFF`, `-1`, `INT32_MIN`, `0xFFFFFFFF`, `0xFFFFFFFFFFFFFFFFull`. The trailing comment on `wide_text_odd_byte_short` about 9 units being 18 bytes must survive next to its line. The name generator lambda after the table stays untouched. Nested parentheses are easy to get wrong in a hand edit, so I take the formatter's output as is rather than retyping it. I check that the closing `}))` still ends both the last case and `Values`.

Several lines get long, especially the peak headers with their six `F64(1)` calls. Those long lines are what the configured column limit allows, so I do not wrap them by hand. Wrapping them would only make the next formatter run undo it.

For verification, the existing suite is the test. The parameterised cases must keep the same generated names and still expect the same causes. I build and run the test binary to confirm that. Then I run clang-format in check mode over the sources to confirm that no further changes remain, so that a format check can gate later work.